Replaying a capture file at a high lines-per-second setting does not reach the rate that was asked for. The replay falls further behind the faster it is set, and the data source window also gets slower the more data goes through it, even while it is hidden. Replay should deliver, on average, the number of lines per second that the user entered, and should not burst to catch up after a pause or a busy spell. Stepping from the monitor should still send exactly one line. The window's text view should keep up without slowing the replay, and should show the latest text whenever it becomes visible.

Today `Timer1Timer` sends exactly one line per tick. The tick interval comes from `ReplayIntervalMs(LinesPerSecond)`, which is `1000 / linesPerSecond` in whole milliseconds. So the rate depends entirely on the timer firing on time. At higher settings the interval is only a few milliseconds, or zero. Any lateness then comes straight out of the rate, and integer division rounds the interval down. Each line also goes through `DisplayAndForward`, which ends in `ShowChunk`. `ShowChunk` rebuilds the whole plain text of `RichEdit1` and scrolls it, once per line, whether or not the window can be seen. That work is probably most of what makes ticks late.

I want to drive the pace from elapsed time instead of from tick count. A small pacer kept next to `ReplayIntervalMs` will do this. It records a start time, the rate and how many lines have gone out. `Due` works out how many lines the elapsed time calls for and returns how many are still owed. On each tick the form reads that many lines, joins them into one chunk, and forwards the chunk with a single `DisplayAndForward`. Shortening the interval would still leave one line per tick at the mercy of the event loop, so I am not doing that. One chunk per tick also means one trip down the road instead of many.

Catch-up needs a limit. If the road stays busy, or `more_` is pending, for a while, the owed count grows. Sending all of it at once would flood the receiver. `Due` therefore caps the backlog at a fifth of a second's worth of lines, and at least one line. After a real pause the pace should start fresh. If more than the larger of four intervals or 250 ms has gone by since the last tick, I restart the pacer one line-period in the past, so one line is due when the rate divides a second evenly in nanoseconds, and none otherwise. The pacer is also restarted when the rate changes in `Button4Click` and when a file connects in `ConnectFile`. Otherwise the old start time would be measured against the new rate. When `Timer1` is not active, the call is a monitor step and sends one line as before. The number of lines actually read is reported back with `Sent`, so reaching the end of the file does not leave the pacer owing lines.

The display gets the same treatment. `ShowChunk` keeps appending to `DisplayText` and trimming it to `DisplayLimit`, but it only marks the text as stale. If the window is visible, it starts a 50 ms single-shot timer. When that timer fires, the text is pushed into `RichEdit1` and the view scrolls to the end. A `showEvent` override does the same push at once, so a window that was hidden catches up as soon as it is shown. `ClearDisplay` also clears the stale flag, so that a pending update does not rewrite the view it just cleared.

The header needs `QElapsedTimer` for the clock, the include for the pacer, the new members, and the `showEvent` declaration. The clock starts in the constructor.

Tests should pin the pacer's arithmetic: the number of lines due after a given elapsed time, the backlog cap, the minimum of one line, and that lines already sent are subtracted. For the window, text forwarded while it is hidden must not appear in `RichEdit1` until it is shown. The existing display test therefore has to show the form before it checks the view.